The launcher copies the whole medium into its staging folder without showing anything. On a slow disc or network share the user sees nothing for a long time and has no way to stop. We want a progress window that appears only when the copy takes longer than about half a second, in the configured language. It should show the current file and a bar that only moves forward, and it should be gone before the engine starts. Cancel must stop between blocks, leave no partial file, start nothing and end with its own exit code. A second launcher staging into the same folder at the same time should get the copy error instead of corrupting the first one's files.

Today the tests cover the copy only through its outcome: files staged, exit codes and the "Error" boxes that BoxWatcher answers. BoxWatcher polls every 20 ms, reads each new box once and presses a button. It skips a window it has already seen, so it cannot follow a window whose contents change. The read-failure case replaces tvSys.readFile with FailedRead, which fails every read the launcher makes, not only the copy's reads.

For the progress window, the test has to see what a user sees over time, not once. I give BoxWatcher an optional look callback that runs on every poll while the window is visible, before the "already seen" check, and I cut the poll to 10 ms so the bar and file name are sampled often. The old behaviour stays the default, so the existing callers are unchanged. I watch the window by its class, TVSETUPPROGRESS, with no title, and its press returns 0. Inside look I read the heading (id 1), the file label (id 3) and the bar position through PBM_GETPOS (id 4), which needs commctrl.h. I use SendMessageTimeoutA and give up on any failure, because the window can be destroyed between FindWindowA and the query.

To make a copy slow without a real slow medium, I put SlowRead in tvSys.readFile. It sleeps slowBy milliseconds and then calls kTvSysDefault.readFile. It also has a one-shot hook: once readDue is set, the next read runs atRead first. The test sets readDue the first time the window appears, and atRead starts a second launcher through RunProgram while the first is still staging. Because SlowRead takes over readFile, the read-failure case can no longer rely on swapping the pointer. I move it to tvtest::FileFaults::ArmOpenAndRead(0, 1), which fails one chosen read with the copy's read error. That also pins the failure to the copy rather than to any earlier read, which is probably more honest anyway.

The test writes three 1 MB files, so each takes 16 blocks of the 64 KB copy block, and runs three cases. A fast copy must never show the window. A slow copy (40 ms per read) with a second launcher must show the English heading no sooner than kTvProgressDelay after the start. Its file names must change at least once and its bar positions must be non-decreasing, and the second launcher must exit with 4 after exactly one copy-error box. A slow copy under language 49 shows the German heading and posts IDCANCEL once the label names a "big" file. It must end with the new cancelled code, and fewer than six of the expected files must be staged.

In every case each staged file must match the medium byte for byte, so a cancelled or interrupted file must not remain truncated. ListedStart now also records whether the progress window still exists when CreateProcess is called. windowAtStart begins true, so it stays true when nothing starts, and the test expects it to be false exactly when the run launched. Each pass restores tvSys, cleans up the engine when it ran and removes the staging folder.

The rest falls on the launcher. StageFiles has to size the medium and report each file to the progress code. TvSetupCopyFile must return a cancelled status between blocks and delete an incomplete destination. The staging folder needs a lock so the second launcher fails cleanly. setup.h gains the cancelled exit code. The progress window itself, its delay constant and its localized headings live in the progress code and still need to be written to match these expectations.